The simulator's widget files name their file-local constants with a "c" prefix, as in cTarget and cCount in the playout-store file. The rest of the project's constants take a "k" prefix. Because of this split, a reader cannot tell at a glance whether a name is a constant, and searches for one style miss the other. I want the playout store and the other widget simulators (capture store, control, interrupt control, HDMI out and any others) to follow the project's "k" constant style. Behaviour must stay exactly the same: the same trace target strings, the same counts and the same registrations.

In the playout-store simulator, two file-local constants sit in an anonymous namespace. One is cTarget, the string "PlayoutStore", which names the target in every SimCall and is returned from kind(). The other is cCount, taken with std::extent_v from CardState::playoutStore, and it bounds the loop in installPlayoutStores. The capture-store, control, interrupt-control and HDMI-out files use the same c-prefixed pattern. The interrupt-control file also uses a shared cInterruptControlCount. So this is a naming convention applied across files, and it clashes with the k prefix the project otherwise uses for constants.

The fix is a pure rename, cTarget to kTarget and cCount to kCount, applied everywhere they appear. In this file that means the three getters (GetFrameBufferAddress, GetBytesPerLine, GetLineCount), both setRaster overloads, kind() and the install loop. I am not moving these into a shared header or collapsing the target strings into one table. Each file's target string is its own trace label, and the anonymous namespace keeps the short names kTarget and kCount free of collisions between translation units. That is exactly why every file can reuse the same short names. A bigger restructuring would mix behaviour risk into what should be a cosmetic change.

The edge that needs care is the names defined outside a single file. cInterruptControlCount, used in installInterruptControls, is declared somewhere else, probably in a shared header. Renaming it to kInterruptControlCount means updating that declaration and every other user, and I still need to grep the whole project for leftover c-prefixed constants so nothing fails to compile. In files that refer to the per-file constants by name, such as the HDMI-out file passing the target to writeRegisterCall and readRegisterCall, the values must be passed through unchanged. Any stray cTarget left behind would break the build rather than change behaviour silently, which makes the rename fairly low-risk.

No new behaviour needs testing. What should stay pinned is that the trace output still names "PlayoutStore", "CaptureStore", "Control", "InterruptControl" and "HDMIOut" exactly as before, and that fault injection keyed on those target names still fires. The install functions should also still register one widget per array element. Existing trace and fault-injection tests probably already cover this, so a clean build plus a passing suite is the check.